The struct that holds a marker found in a problem line and the number drawn for it is named SpecDraw. The name is unclear to a reader, because what the struct actually carries is one draw from a range marker such as "(x=", "(y=", "(y=x*" or "(l=". I would like it renamed so the name says what it holds. Behaviour must not change: the same markers, the same numbers drawn and the same fault messages.

Right now drawSpec finds the marker after an opening such as "(x=". If the closing ")" is missing, it returns a fault saying that ")" is missing after the quoted opening. Otherwise it calls drawRange and hands back the marker text, the drawn Whole value and an optional fault, all packed into a SpecDraw. fillLetters then calls drawSpec up to three times. It draws x. It draws y only when the line contains "y=x*" or "(y=", and with "y=x*" it multiplies the draw by x. It draws l only when "(l=" is present. Each marker is replaced by its number.

The name SpecDraw says little about any of this. "Spec" is vague, and the value really is a draw from a range, which fits the drawRange call it wraps. So I am renaming the struct to RangeDraw. I am keeping the function name drawSpec as it is. Renaming it too would spread the change further than needed, and it still reads fine as "draw from the spec at this opening." I am also not restructuring the fields, because marker, value and fault are already exactly what callers use.

The change touches the struct definition, drawSpec's return type and the three local variables in fillLetters. Other files might refer to SpecDraw by name, so I still need to search the project for it before finishing. The existing tests on fillLetters should pass untouched. They should keep pinning down the drawn values, the "y=x*" multiple case, the early returns when y or l are absent, and the fault text for a missing ")". No new test is needed for a pure rename.